Error message boxes break long sentences into hand-made lines at fixed points. The box then wraps those lines again at its own width, and screen readers read each sentence in pieces. Sentences should stay whole in the text so the box wraps them once, to a width that fits the screen. Only a word too long for a line, such as a path, should be broken.

Today BoundedErrorBoxText passes each line to AppendWrapped. It cuts anything longer than kErrorBoxLineLength at the last blank and joins the pieces with line breaks, so a sentence turns into several text lines. The box's own word wrapping then breaks those again. A reader also meets a hard break in the middle of a sentence. The hard breaks have to stay only where the text already has one and where an overlong word (a path) is split after a "/" or at the limit. Blank cuts should keep the blank. I still want to count lines as if wrapped, because the line bound and the kMoreInDetailsLine cut depend on that count. So I keep the wrapping logic, and each line records what follows it: a blank or a newline. The line kept just before the "more in details" line must end with a newline.

The header comment needs rewriting to match this. Tests should check three things. A sentence comes back unchanged as one line. The number of blanks and line breaks in the text equals the message's. Every word in a line fits the limit, rather than every whole line. A shown box should also fit the screen's available width.